The search command matches the keyword as a plain substring, so a pattern like "*.jpg" finds nothing. Users want an opt-in `--glob` switch for `search` that treats the keyword as a shell-style wildcard pattern (`*`, `?`, character classes such as `[0-9]`). It should match file names case-insensitively, and when the keyword has no wildcards it must list exactly what the default search lists.

Today `search FILE KEYWORD --in FIELDS` does substring matching over the chosen fields (title, vendor, memo, directory, filename). Wildcard characters are taken literally, so "*.jpg" returns empty output. I add a `--glob` flag that switches the matcher. I don't write a separate search path. A glob without metacharacters should behave as `*keyword*` under the same case folding the substring search uses. That keeps output identical for plain keywords, and the row format, ordering and per-field reporting come from the existing code. Output for "*.jpg" under glob should show the lowercase and uppercase extensions (beach.jpg and "Beach 2.JPG"), so matching has to be case-insensitive like the default.

Edge cases are keywords with spaces, single characters, digits, and a pattern like "[0-9]*" anchored to the start of the value. With `--in=directory,title` that pattern should hit the "/2022" directory but not the "Holiday 2022" title. The test runs the equivalence check across several keywords and field sets and checks exit status 0. It also pins the exact hits for the two wildcard patterns. Argument parsing and help text probably need updating too.